The DDS window only shows the current meter readings. The SWR meters and the polled DDS status are redrawn in place on each read, so there is no way to see how forward and reflected power or the status have moved over the last while. Users tuning an antenna or watching a drifting amplifier want to see that trend. They want a way to open a view, from the meters area, that shows the meters over time.

Right now PollDdsStatus hands a successful read of Control.StatusBuffer to ctx_.ddsStatus().update and then calls ShowDdsStatus. When the read fails, the old buffer is drawn again. ReadSwrMeter calls showSwrMeters only when the read succeeds and the window still exists. In both cases the values are drawn once and then lost, so nothing is kept that could be plotted. I want a separate feed object, owned by TfrmDDS, that takes each good reading, keeps the history and opens the chart when asked. The window stays a thin source of readings and does no charting itself. The feed gets the status buffer next to the existing status update, and it gets Control.LastReadings together with Control.FullScale, because the SWR values probably mean nothing without their scale. Both calls sit inside the existing success and self checks. That way a failed read, or a window torn down during the USB call, never pushes stale or dangling data into the history.

The feed has to be created in buildMeters before anything can call it. I still need to check that buildMeters always runs before the timers start polling. Otherwise ChartFeed is uninitialized when PollDdsStatus or ReadSwrMeter first fires. The button is a plain QPushButton labelled "Meters over time", left-aligned under the SWR panel and connected to the feed's open slot. The header needs the two new members and a forward declaration. A test should check that failed reads add nothing to the feed, that good reads add one sample each, and that the button opens the chart.